When the ipv6header match saves a rule, it writes each extension header under whatever name the protocols database gives it. Nothing checks that name. If the database name has characters a shell would act on, or a comma, or bytes that would not survive being pasted back into a shell, the saved line no longer reads back as the same rule. A comma is worse: the name reads back as two headers. Saved output must always restore the identical header set. Human-readable listings should keep showing the database names unchanged.

Today header_label returns the database's p_name for any nonzero header number that getprotobynumber knows, and falls back to the built-in header_names table otherwise. Number 0 always uses the built-in name. print_header_list prints those labels joined by commas, and both ipv6header_print and ipv6header_save call it with no difference between them. So the save path hands arbitrary database text straight to a shell-evaluated line. The header list is itself comma-separated, so a name with a comma splits in two when read back. Spaces or quote characters break the shell word.

I need the listing and save paths to diverge. I'll split the name lookup into builtin_label, which is the plain table lookup, and a writer that takes a saving flag. When listing, the database name is printed as it is. When saving, the name is written through the shared saved_word helpers: quoted where it needs quoting, provided saved_word::carries accepts it and it contains no comma. Otherwise the writer falls back to the built-in name. That fallback is always available because every header has one in the table. It is also a name parse_header_list accepts, so the bit reads back the same. The policy match does this differently: it falls back to a number there, because a protocol number reads back. Here a header list is names, so the built-in name is the natural fallback rather than a numeric mask. Writing the whole mask as hex when any name is awkward would lose readability for all the others.

Edge cases: number 0 keeps skipping the database. A database with no entry for a number gives the built-in name in both modes. Combined with a comma, a name that would otherwise be fine must still give way. The NONE output for an empty mask stays as it is. The numeric listing path, which prints 0x%02X, is untouched.

A test should run a saved ipv6header rule back through a real shell, as the new shell round-trip helper in the test file seems built for. It should check that the re-parsed rule has the same mask. Ideally that happens with a protocols database whose names hold spaces, quotes or commas, if the test setup can substitute one; that still needs a look.